The navigation trees in the entry window (TvmDataList, TvDataList) are moving from item-based QTreeWidget to a model-backed NavigateTree, so NAVIGATE::Tree_Nodes now yields QModelIndex values rather than QTreeWidgetItem pointers. The exchange window tests still read node text through item pointers. They need to keep checking which registrations the open entry list shows after the tree change.

Two exchange window tests, one for deleting chosen registrations and one for importing them, check the open NewTab's registration list afterwards. Each loops over NAVIGATE::Tree_Nodes(controlsOf(entry).TvmDataList()), collects n->text(0) into a QStringList, and asserts which registration numbers are present. With the tree now model-based, Tree_Nodes returns model indexes, so the QTreeWidgetItem* loops no longer compile. The only needed adjustment is to iterate const QModelIndex& and read n.data().toString().

I keep the assertions exactly as they are. B is present and A is gone after delete, the status panel reads "数据库删除...", and "4510104082003" is listed after import. That way the tests still pin down what the user sees, not how the tree stores it. data() with the default role should give the same text as column 0 did, provided the model puts the label in DisplayRole at column 0. That is probably how NavigateTree's model is built, but it still needs a look. The region, navigation, entry-save and other fixtures move to the same index-based iteration in step.